The parameterized GIF round-trip test instantiation in this test file is not laid out the way the project's formatter wants. A format check would flag it. Reflow the `INSTANTIATE_TEST_SUITE_P` call to the formatter's style so it passes, without changing which cases run or how they are named.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `gif_round_trip` aligns every argument under the opening parenthesis. Each `gifcase` gets its own line inside `::testing::Values`. That pushes the lines far to the right, and it probably isn't what the formatter produces under the project's column limit. The fix is layout only. The formatter's preferred form breaks right after the macro's opening parenthesis and indents the arguments one level. It then packs the `gifcase` entries as densely as the limit allows, so a few end up two to a line.

I'm leaving the test contents alone. There are still five cases: one_pixel, two_colours, noise_resets_the_table, long_runs and sixteen_colours, each keeping its existing field values. The name generator lambda still returns `testinfo.param.what`, so the generated test names stay the same. I'm not hand-tuning the wrapping, because running the formatter keeps it reproducible. No new test is needed. The proof is that the suite still builds, the same five cases still run under the same names, and a rerun of the formatter leaves the file unchanged.